Classes and objects now need a device-like layout. An object must begin with `isa`, with runtime bookkeeping stored before it. A class's method cache must sit at fixed offsets so assembly can read it. The fast lookup path still reads the old per-class cache member, so it has to follow the new layout. A literal `nullptr` receiver passed to `send` should also compile and return a zero result.

Today `lookup` takes `cls->cache`, a `MethodCache` with `generation`, `size` and `slots`. It checks that the generation matches `g_methodGeneration` and that `sel->index` is in range, then returns the slot or falls back to `lookupSlow`. The class layout is changing: every class now starts with a `ClassHead` holding `cacheSlots`, `cacheGeneration` and `cacheSize` at fixed offsets for objc_msgSend's assembly. So `lookup` should read through `head(cls)`, not a separate member. A second cache copy would drift, and the assembly path and the C++ path must agree on one table. The logic stays the same: a generation match, `index < cacheSize`, and a null slot still goes to `lookupSlow`.

Calling `send(nullptr, sel)` is ambiguous between the `id` and `Class` overloads. I'll add a `std::nullptr_t` overload that returns `rt::zeroResult<R>()`, as a nil message does. Tests should pin down that a stale generation and an out-of-range index both go to the slow path, and that literal nil returns zero for object and scalar types.